When a singer steps from one note to the next, the pitch detector keeps reporting the old note for most of its roughly 43 ms analysis window. It only settles on the new note once the whole window hears it. That lag delays the correction on every note change. The detector should report the new note as soon as the newest part of its window hears it, well within about 25 ms. This should hold for steps up and down of one or two semitones across the vocal range.

The detector runs over a window of about 43 ms. It reads one period for the whole window, so right after a note change most of the samples still belong to the old note. The reading only crosses to the new pitch once the new note dominates the window, which is roughly when the whole window hears it. I want the estimate to weight the newest part of the window, or to check it on its own, so that a clean new note there wins. Simply shortening the window everywhere would probably hurt low notes, which need several periods in the window. So the recent part should decide only when it agrees with itself, and the rest of the behaviour should stay as it is.

The risk is with the octave-error guarding that the following test covers: alternating strong and weak pulses, or a dominant second or third harmonic. A short recent segment must not bring back octave jumps, so I need to check that the existing tests still pass.

The test builds a harmonic tone that jumps at sample 24000 and feeds it to the Engine in 256-sample blocks at 48 kHz in trapDefault mode. It records the end of the first block starting at or after the change at which detectedPitch() is within a quarter semitone of the target. It asserts that this happens at all, and that it happens no later than 0.025 × 48000 samples after the change. The cases are 220 Hz up one semitone, 220 Hz down two, 147 Hz up two and 330 Hz down one, which cover both directions and several pitches.